A flat (recursive) browse over the OPC UA link silently skips folders it cannot enter, such as ones where the server denies access. It also silently skips folders deeper than the flat-browse depth limit. The user gets a partial list that looks complete. The browse should still list everything it could reach, but it should mark the result incomplete and say which folder the server would not let it browse.

Today TVaroUADABrowser::CollectFlat treats several cases the same way: a folder entry that is too deep, already visited, or whose MoveDown fails is simply not descended. All of this sits in one compound condition, so nothing reaches aInto.Incomplete. The XML-DA browser's collect has the same shape. To fix this I split that condition into separate steps. A non-folder entry continues. Reaching kMaxFlatBrowseDepth sets "Folders more than %d levels down are not listed." The visited-set check still just skips, because a cycle is not a loss. A failed MoveDown sets "<Name>: the server does not let it be browsed." Only the first reason is kept: I write Incomplete only when it is empty, so an earlier message such as the entries bound is not overwritten. I probably want the same wording in both browsers, so a user sees one message whichever protocol is in use.

The UA test goes through the relay. It moves into Static with reads working, then makes every read response return BadUserAccessDenied. My assumption is that MoveDown checks the target with a read, so every subfolder then fails to enter. The exact folder name depends on iteration order, so the test checks only the message tail. It also checks that some items were still listed, which proves the failure does not throw the reachable results away.